On the Tables page, a screen reader announces the edit boxes, combo boxes, the spin arrows for the repetitive-dive hours, and the import error log without saying what they are for. A user who cannot see the screen cannot tell the import table field from the export path, or the rename-from list from the delete list. Each control on the page should carry the words of the caption printed beside it, or a fitting name where there is no caption. That way every field on the screen can be found and understood by ear.

Today the TablesPage constructor builds its sections, sets a row stretch and wires up the buttons. Nothing links a QLabel caption to the field next to it, so edtImportTable, edtRepDiveHours, edtRDP, edtSINT, edtRNT, cmbExport, edtExportPath, cmbRename, edtRenameTo and cmbDelete have no accessible name. The push buttons are probably fine because a button's text already names it. The dive plan screen is getting the same treatment with the NameByLabel helper from widgets/BuddyLabel.h, so I will use that helper here too and not write my own buddy logic.

The plan screen finds its labels by object name, but I am not certain the labels on this page have object names set. They do have fixed caption text, so I will pair each caption string with its field, collect the page's QLabel children, and call NameByLabel on every label whose text matches. I will do this once, after all the build steps have run, so every label already exists. The matching has to be exact, which means the strings must keep the trailing " :" on the rename captions. If two labels ever share a caption, both will be passed to NameByLabel with the same field. If a caption is reworded, the match fails quietly, and the test below is what will catch that. Two controls have no caption of their own: updRepDiveHours, the arrows beside the hours, and memErrors, the import log. I will name those directly, the arrows after the hours caption and the log as "Import errors".

For the test, I will open the Setup screen, go through each tab, and collect every visible line edit, combo, spin box, plain-text edit, button and item view that has neither an accessible name nor button text. The test expects that list to be empty. It skips the inner parts of composite controls and Qt-internal children, and it should run on the plan screen as well.